On a shop's detail page, the "店铺优惠券：" row is listed but does nothing when tapped. Tapping it should open the shop's claimable coupons in a pop-up over the window. After the user claims a coupon, the coupon rows should update so counts like "您有N张未使用的优惠券" are current.

Today `SuitDetailView::activityView` adds the shop-coupon row with no action. The "我的优惠券：" row right below it does have an action, `goMyCouponList`. So the coupons are visible, but the user has no way to claim them from the page. The pop-up belongs to the promotions area, not the detail view, so the detail view cannot build it directly. I will declare a slot for it in `PromotionScreens`, next to `couponList`. Unlike `couponList`, it returns no `Screen`, because it is an overlay rather than a pushed screen. It takes the `ShopCouponData` plus a `claimed` callback, which means a forward declaration of `ShopCouponData` is enough in this header.

In the view, the handler passes a weak pointer and the current suit into the callback. If the view is gone, or now shows a different suit, the claim is ignored. Otherwise it resets the Activity section and reloads the table, so the rows are rebuilt from the changed data. A test should fill the slot and check that the same data object is passed. It should then bump `validCount`, call the callback, and check that the Activity section view is rebuilt.